The demo device can act as a serial line (through a pty) or as a UDP peer, but it cannot stand in for a device that serves its data over TCP. Network modules and serial-to-network servers do exactly that, so there is no way to try the terminal's TCP client port against something real. I want the demo device, started with `--tcp`, to listen locally on TCP and stream its signals to a connecting client. Commands the client sends back on the same connection should reach the device. A test should prove the round trip works in both directions.

The test suite for the demo device already covers the UDP path and the pty path. The pty test opens the device's pseudo-terminal, drains it until both "#5F" and "#6F" have appeared, then writes "#9F0;" and expects one Received signal carrying that text. There is no TCP counterpart. The new TCP client port has nothing local to talk to, so its framing of an unstructured byte stream and its send path on the same socket go untested end to end.

On the device side, I'll have it own a QTcpServer when the Tcp option is set, and report its port through TcpListenPort, which returns 0 when the server is not listening. Accepted sockets each keep their own receive buffer. A command ends at ';' and is emitted through Received. A buffer that grows past 4096 bytes without a terminator is dropped, so a confused client cannot pile up memory. Each socket is removed and deleted later when it disconnects. Reusing the existing Received signal means the TCP test can be checked the same way as the pty test, rather than through some new hook.

For the test, I set Listen to 0 so the system picks a free port, and read the real one back through TcpListenPort. That avoids clashes between parallel runs, and the test asserts the port is non-zero before going on. The UDP target Port is set to 9 on 127.0.0.1, where nothing listens, so whatever the device still sends over UDP goes nowhere and cannot feed the terminal by another route. Any value the terminal sees must therefore have come over TCP. I register a recording formula input on "#6", call UpdateChannelDependencies, build a TTCPClient pointed at 127.0.0.1 and the listen port, and connect the terminal.

The test should pin down two things. First, incoming data is framed correctly: the pressure input must turn positive within 5000 ms. Second, outgoing commands use the same connection: after Terminal->Send("#9F1;"), the spy must see exactly one Received carrying "#9F1;". I use "#9F1;" rather than the pty test's "#9F0;" so the two tests cannot be confused. The order of teardown matters. I disconnect the terminal first so the port's thread stops reading, then stop the device, then delete the client. The recording input stays in ElementList and is removed by cleanupTestCase, as the other inputs are.

The test file also needs the TCP port header. While I'm in it, I'll wrap the few over-long lines (the cleanup loop, the console check, the pty open and the drain loop) to the project's narrower line width. These are purely layout changes with no change in behaviour. The device header will need the new option, the accessor, the server member and the client list. Those are separate from this file and still need a look.